The saved-words layout test assumes that, after a reset, every byte of the interaction block is zero except the quake direction. The rat level's state now lives in that block, and its two hit margins do not default to zero. The test should allow for those words and check that the reset puts them at their defaults, 4 and 16.

The test TheSavedWordsAreViewsOverTheInteractionBlock calls reset_saved_words() and then walks every byte of InteractionBlock. It asserts each byte is 0 and skips only the byte at sim_state().quake_direction, whose default is QUAKE_GROWING. The rat level's state is now one of the saved words over that block, and its inner and outer hit margins reset to non-zero values. The byte loop would therefore fail on them, even though the reset is behaving correctly.

Rather than add more single-pointer comparisons, I'll build a small predicate. It accepts the quake direction byte, plus any byte from offsetof(RatLevelState, inner_margin) up to but not including offsetof(RatLevelState, shots_left), measured from the address of rat_level_state(). That range probably covers exactly the two margin words, so every other rat field, including shots_left, still has to read zero. Excluding the bytes alone would let a broken reset slip through, so I also assert rat_inner_margin() == 4 and rat_outer_margin() == 16 through the accessors. The test needs game/sim/rat_level.h for the type and the accessors. The range check depends on inner_margin coming first and shots_left directly after the margins, and I should confirm that against the struct.